In the web build, a file the user opens in the page, through its file picker or by dropping it, has no way to reach the application. The application should get the file's bytes and decide what the file is. When it cannot use the file, the page should show one line saying why.

This header declares the Native* entry points that a platform backend calls into the application, for example NativeClose and NativeCommand. None of them carries data from outside the program. CWinApp already has OpenData(span, error), which returns false and fills in a reason, so the application side can probably take bytes already. What is missing is a backend-facing hook. I am adding a free function NativeFileOpened(span of bytes, string& error) that returns bool, beside the other Native* functions. It takes no CWnd because the file belongs to the page and not to any window. Its implementation uses AfxGetApp() and forwards to OpenData. When no app exists yet, it sets "the game has not started" and returns false. The header needs <span> and <string>.

On the web side, an exported vexlor_web_open_file wraps the page's buffer in a span. It returns null when the file is accepted. Otherwise it returns a pointer into a static string, which stays valid after the call returns. A test should check three things: null is returned on success, the no-app case gives that message, and an error set by OpenData comes back unchanged. Zero-size input should also be tried, since bytes may then be null.